Copy construction and copy assignment for the builtin wrappers (StringName, String, Callable, Dictionary, Array, PackedStringArray) each repeat the same hand-written calls into the engine's copy constructor and destructor. This duplication is error-prone. Make all of these types share one definition of that behaviour, so every type stays consistent.

Right now StringName's copy constructor builds a one-element GDExtensionConstTypePtr array holding p_other.opaque and calls constructor<GDEXTENSION_VARIANT_TYPE_STRING_NAME, 1>. Index 1 is the engine's copy constructor. Its operator= checks this against &p_other, calls destructor on opaque, and then repeats the same construction. String, Callable, Dictionary, Array and PackedStringArray all carry their own copy of this block, varying only the type constant. If a fix is ever needed, for example to the self-assignment check, it has to be made in six places. I'll add two templates in godot::internal, next to constructor and destructor: copy_construct and copy_assign, both parameterised on the variant type. Each class then makes a single call.

A plain function template fits better than a macro or a CRTP base. The existing helpers are already templates keyed on GDExtensionVariantType. The only state involved is the opaque buffer, which can be passed as a void pointer. One semantic change matters. Self-assignment is now detected by comparing r_dest with p_source, not the object addresses. Since opaque is a member, this should be equivalent, but I'll check it. Tests should cover copy, assignment, and self-assignment for each type, verifying that the value survives and is not freed.